The sources don't share one style. Some files put the opening brace of a function on its own line, and some don't. Some spread one-line accessors over three lines, and comment columns drift out of alignment. Long calls and chained ternaries run past the line width, and simple if/else pairs are crammed onto single lines. Reading diffs across files is tiresome because of this, and every edit invites whitespace churn. The whole tree should follow one consistent formatting style, applied mechanically, with no change in behaviour. Future changes would then show only real edits.

In the menu code, several tiny helpers each take three lines for a single return statement. These are menuFont, labelOf, isSeparator and menuBarHeight. Meanwhile, openSelected packs a two-level conditional for the initial selection into one overlong line. In menuSysKey, the altAlone updates sit as if/else bodies on the same line as their conditions. Nothing here is wrong functionally. The problem is inconsistency: other files brace functions differently, align trailing comments differently, and wrap long argument lists differently. I'm guessing this comes from hand formatting across different editing sessions.

I'd rather apply one formatter configuration across the project than tidy things by hand. A formatter is repeatable and can be enforced later. Hand edits would drift again. The visible results suggest a configuration that allows short functions on one line and attaches braces to the function header. It puts single case labels on the same line as their return, aligns chained ternaries on the ? and : operators, and breaks simple if/else statements onto separate lines. It also realigns consecutive trailing comments and wraps arguments at the column limit. Within this file, that means collapsing the single-return helpers and splitting the nested ternary in openSelected into aligned branches. It also means putting each altAlone assignment on its own line under its condition.

The main risk is an accidental semantic change. The nested ternary has to keep its exact meaning. A positive highlight selects the first selectable item searching forward from -1. A negative highlight selects via nextSelectable searching backward. Zero leaves the selection at -1. In menuSysKey, the else must still bind to the VK_MENU test, so that altAlone becomes true only on a non-repeat Alt press. Reformatting a dangling-else chain is exactly where a careless hand edit could reattach a branch, which is one more reason to let the tool do it. Comments must survive intact. The labelOf/acceleratorOf description and the -1 note on Hit::item are two that have to come through unchanged.

The other sources need the same pass so the style is uniform everywhere. That includes the colour and font setters, the edit control's struct comments, the test helpers, and the JPEG error callbacks. A test can't check layout, but the existing suite should still pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, and that is a reasonable check for CI to pin down.